Two things about the message spool need fixing. First, a spool file records no schema version, so every open repeats the schema and late-column setup, and there is no clean way to tell an old file from a current one. Old files should be upgraded once, keep their rows, and stay correct when two processes open one at the same time. Second, the "mark only what was actually handed out" drain works only on all pending rows, deferred included, with no cap. The output wrapper therefore drains non-deferred rows and, when standard output fails, puts the message back into the spool. It should be able to take only non-deferred rows, or only one row under --once, and leave unprinted rows untouched and in their original order.

Today `open_spool` creates the directory, opens the file with WAL and a 5000 ms busy timeout, and applies the schema plus the two late columns, `delivered` and `deferred`, on every open. Nothing is recorded in the file. The only drain that lets the caller decide how many rows get marked is `drain_all_through`. It always offers every pending row, deferred ones included. So the wrapper, which wants non-deferred rows and sometimes just one, uses the ordinary drains. These mark rows inside the selecting transaction. When printing fails, the wrapper calls `spool_message` again, which puts the message at the back of the queue as a new row.

For the schema, I am storing a version in `PRAGMA user_version`, with a public `SCHEMA_VERSION` of 1; files at version 0 come from earlier builds. Migration reads the version first so the usual path costs one pragma. If the file is older, it takes a BEGIN IMMEDIATE transaction and reads the version again under that lock, so of two openers only one does the work. It runs the schema, adds whichever late column is missing by checking `pragma_table_info`, sets the version and commits. A file with a newer version is left as it is rather than refused.

For draining, I am generalizing instead of adding a second "through" variant. `drain_through` takes a `Pending` struct: `deferred`, default true, and `limit`, default 0 meaning all. The defaults reproduce the old `drain_all_through`, so existing callers only need the rename, and I still need to look for each of them. All drains and the peek can share one select that takes the deferred flag and a limit, where a negative limit means no limit. `deliver` may report zero rows handed out, so `mark_rows` returns early on an empty id list. `deliver` is not called when nothing is pending. The header needs `<cstddef>` for `std::size_t`.

The tests should cover these points:
- A bare old table and a full version-0 table each migrate to the current version with seven columns and keep their row.
- A later open and drain still work, and a fresh file is created at `SCHEMA_VERSION`.
- `drain_through`, run in sequence, offers exactly the expected rows for each `Pending`. It marks nothing when deliver reports 0, and marks only the reported prefix otherwise.
- Deferred rows stay untouched until a drain asks for them.